The published-property tables for components are built at runtime, the first time each class's info is requested. They should become compile-time constant data, so registration costs nothing at startup and cannot depend on initialization order. Streaming enum and set properties must write exactly the same output as before.

To make `prop()` usable in a constant expression, the enum type record it points to probably has to hold its name and value names as non-owning string views rather than `std::string`. Today `Writer::writeProperty` passes `p.enumType->values[v]` straight to `WriteIdent`, and each set member straight to `WriteShortString`. That only compiles because those elements are `std::string` now. A string view does not convert implicitly to a `std::string` argument, so the writer breaks once the records change. The documentation helpers break the same way.

I could change `WriteIdent` and `WriteShortString` to take views, but that reshapes the writer's interface for all its other callers. Building a `std::string` at these two call sites keeps the fix local. I also rely on `p.enumType->` still working through whatever reference type replaces the raw pointer.

The range check and its `EWriteError`, the 32-bit cap on set members and the empty-string terminator all stay as they are. A test should pin down that enum and set properties serialize byte-for-byte as before, and that an out-of-range enum value still throws.